When the host automates the power parameter from its audio thread, the power switch on the panel does not stay switched. The change reaches the button later and flips power back. Host-driven power changes in either direction should stick, with the button following them.

Right now powerButtonClicked toggles power from whatever isPowerOn reports. The ButtonAttachment sets the button from "power" with a click notification, so the click handler also runs whenever the attachment pushes a value. On the message thread that happens at once, right after our own write, and the old comment depends on that ordering. For a change made elsewhere, such as host automation on the audio thread or an editor built off the framework's message thread, the attachment delivers the state later on the message thread. By then the processor already reports the new value, so the handler flips it straight back. Reasoning about timing won't fix this. The handler needs to tell a real click from a toggle announcement. So the power button class will track a settled toggle state, updated in buttonStateChanged. It will expose isAnnouncingToggleChange so the handler can return early when it is true.

The test should set "power" from a separate thread for off, on and off. It should then run the message loop until the button matches, and check that isPowerOn still equals the host's value.